On a TLS client connection, auto-replies from the reply rules go out as raw bytes onto the socket instead of being encrypted like the user's own sends. The TLS peer then receives garbage in the middle of the record stream, and the connection probably breaks. A rule that matches data arriving over TLS should send its reply through the same TLS layer as a manual send, so the server reads it in plain text. Reply rules should also answer datagrams on the UDP sides, both in the page and from the command-line listen mode.

Today `sendLocked` checks `WaitingBytes` against `kSendLimit`. For a client handle it then looks up the `TlsState` in `m_tls` under `m_mutex`, seals the bytes with `state->tls->write` while the phase is `Open`, and writes the sealed bytes on `m_client`. `autoReply` skips all of that. It calls `m_client.Write` or `m_server.Write` directly with `answer.bytes`, so on a TLS connection the rule's reply goes out unsealed. That is the cause: there are two write paths, and only one of them knows about TLS.

I don't want to copy the TLS lookup into `autoReply`. Instead I'll move the second half of `sendLocked` into a private `writeLocked(side, handle, bytes)` that returns a bool, and have both callers use it. `sendLocked` keeps its backlog check and turns the bool into `Sent` or `Refused`. `autoReply` logs `sendRefused` when it gets false, as before. Both callers already hold the connection's lock, which the TLS end relies on, so the helper takes no lock beyond `m_mutex` for the lookup. I'm leaving the backlog limit out of the reply path, as it is today. Edge cases stay as they are: if sealing yields nothing, that counts as success only when the input was empty, and a connection that is not yet `Open` refuses.

The header needs the new declaration. Separately, UDP gets rule answering: a `ruleAnswerer` factory, wiring in the page's `applyRules`, and a `--reply-rules` option on `udp listen`. The test should run the CLI as a TLS client with `--insecure` and a rules file against a TLS server. It should check that the reply log line appears and that the server reads "answered by rule 1" in the clear.